The member fields of the output page class use terse lowercase names like edprojectdir, cbsafemode and btcreate, which are hard to read and clash with the naming used elsewhere. Give them descriptive camelCase names with a trailing underscore, and keep behaviour and widget object names unchanged.

The output page keeps six widget pointers named after their widget kind plus a squashed label: edprojectdir, cbsafemode, cbfastmode, cbtilepreview, memobrief, btcreate. Other pages are moving to names such as tileWidthEdit_ and borderSizeBox_, and this class should match. So I rename the fields to projectDirEdit_, safeModeBox_, fastModeBox_, tilePreviewBox_, briefText_ and createButton_. I keep the `= nullptr` initialisers on the two render-mode boxes. They are only created when renderModes is true, and Values() checks each pointer before calling isChecked(), so that guard has to survive the rename.

The object name strings passed to Named, Check and Button ("edprojectdir", "cbsafemode" and so on) stay as they are. Anything that finds these widgets by object name, such as tests or lookups, probably depends on them. Every use in the source file has to follow the new names: the constructor, Values, SetProjectDir, ShowBrief and BrowseProjectDir. A test should confirm that Values() still reports SafeMode and FastMode as false when the page is built without render modes, and that the widgets can still be found by their old object names.